Contact suggestions recompute far more than they need on every keystroke. Every candidate name is split on Unicode white space, even though most names are plain ASCII. Every match is gathered and ordered, though only the first few are returned. Recent correspondents are rebuilt from scratch on each search. Searches should get cheaper without changing any answer. A word in a name must still begin only after White_Space, in ASCII and non-ASCII names alike. A limited search must still return exactly the first suggestions of the full order, including when recent mail duplicates the address book.

Today `name_word_starts_with` always calls `text::split_unicode_ws(name)` and checks each word. `rank_contacts` pushes every first-occurrence match into one vector and orders it afterwards. The comment on `before` calls this a partial sort. Both are correct but wasteful, because most names are ASCII and the caller usually wants a handful of results. For ASCII names I plan a fast path. White_Space in ASCII is exactly space and tab through carriage return. So a query holding one of those begins no word, and otherwise a match begins a word when it sits at position 0 or follows one of those bytes. For the limit, I keep only the best `limit` entries in a heap whose top is the worst. Because `before` is a strict order (rank, lower-cased name, gathering order), this yields exactly what a full sort would.

A hand-written ASCII check could quietly drift from the Unicode splitter, so the tests must pin down that both paths agree. The cases I want cover tab, CR LF, double space and vertical tab as word starts. They also cover the unit separator 0x1F, a hyphen and a run-together name as non-starts. These fall to the lower rank, which the table gives as 2, probably the in-name match rank. A first non-word hit followed by a real word ("Joanne Ann") checks that the search keeps scanning past the first find. The non-ASCII cases are "Zoë Ann", an em space, and "Zoëann". Queries containing a space or a no-break space must never count as starting a word. The 0x1F literal has to be split from "Ann", or the hex escape would swallow the A.

For the limit I want a property test rather than hand-picked outputs. I build many contacts spread over a book and a recent list, with repeated and empty names and mixed address domains, so ties on rank and name are common. I also put a recent entry that duplicates a book address, since it must be kept only in the book. Then `ranked` with each limit must equal the head of the unlimited result. A guard that the full result is large ensures the cuts actually bite.

The de-duplication check changes too. It now takes an address and skips entries flagged `repeated` inline, and `rank_contacts` now reads recent items as well as books. The recent-mail command tests need cases where the store changes between searches, so that reusing unchanged items never leaks a stale answer.